Quorvane on Linux keeps no record of its connection checks over time, so after the fact nobody can ask how the link behaved yesterday or last week. I want the Linux build to record that history to a file in the user's state area. The user should be able to turn this off with QUORVANE_HISTORY=off. I also want a way to get a report from that history on the command line, `quorvane --report ...`, which must work without a display, for scripts and terminals. The folder chooser the report settings need should also work in the Linux GUI.

The Linux services wiring builds one backend per platform interface: files, ICMP, threads, desktop windows, the launcher, the resolver and the Qt dialogs. It then hands pointers to the shared services table. It gives no clock and no history store, so the shared code probably records nothing on Linux. The RecordingDialogs wrapper forwards OpenFile and Beep to the inner Qt dialogs. IDialogs is gaining a ChooseFolder method whose default returns false, so without an override the wrapper would quietly swallow every folder choice. The wrapper needs to forward ChooseFolder to inner_, and QtDialogs needs a real folder dialog that reads and writes file-system bytes the way OpenFile does.

In Backends I add a LinuxClock and a SqliteHistoryStore opened at SqliteHistoryStore::DefaultPath(). I set services.clock always. I set services.history only when SqliteHistoryStore::EnabledByEnvironment() says yes, so QUORVANE_HISTORY=off leaves the pointer null and nothing is recorded. The shared code probably treats a null history pointer as "don't record", and I need to confirm that. A member in Backends opens the store even when recording is off. That is a file touch I should check is harmless, or else make lazy. The comment about the resolver coming after the Qt backend stays where it is. I put the new members before it.

The report path has to run before any Qt setup, so main checks argv[1] for "--report" first and passes the rest to RunReportCommand. That function builds its own LinuxClock and store instead of using RealServices, because RealServices brings up the GUI. Chart text still needs glyphs, so I create a FreetypeFontEngine. I install it in platform::Current().fonts only if it finds "DejaVu Sans", and I reset the pointer to nullptr before the engine goes out of scope. The store is opened for reading through a lambda, so history::RunReport decides when, or whether, to read. The clock's wallMs gives "now" for relative ranges. Output goes to std::cout and errors to std::cerr, and the return value is the exit status. The usage text gains the --report line and mentions QUORVANE_HISTORY.

Tests should check that --report runs with no DISPLAY set, including when the history file is missing. They should check that QUORVANE_HISTORY=off leaves services.history null. They should check that RecordingDialogs forwards ChooseFolder, with both the arguments and the result passing through. They should check that the fonts pointer is cleared after the report, even when DejaVu Sans is missing and it was never set.